When only instance names are requested, the companion classes still build every non-key value (element names, DNS suffix lists, hostnames, numbers) and throw it away afterwards. A names request should compute nothing beyond the keys, so that enumerating names stays cheap. Full requests should return exactly what they return today.

Today `CompanionElement` takes a `keysOnly` flag. Its private `append` returns null when the flag is set, and each `addText`/`addNumber`/`addFlag`/`addTexts`/`addNumbers` checks for that null before storing anything. This filters too late. The arguments are taken by value, so a collector has already concatenated `i.name + " DNS client"`, copied `i.dnsSuffixes` or read `i.hostName` before the element drops them. Keeping the flag and also guarding the collectors would only duplicate the decision. I'd rather take the flag out of the element entirely and let `append` return a `Property&`, so every add simply stores its value.

The decision then moves into each collector's `collect`. Every key stays unconditional, and all the non-key adds go inside `if (!keysOnly)`. That includes conditional ones such as `Hostname`. Every caller of the two-argument constructor has to change, and the compiler will find them. `LANEndpoint::collect` still needs a look, to make sure its non-key adds get the same guard. A test should pin down two things. A keys-only collect gives elements with the right keys and an empty property list. A full collect gives the same properties, in the same order, as before.